The participant (Deltager) tab shows only the grid. Users aren't told that right-clicking a row opens the edit window or that dragging a row to another pool moves it, and the tab offers no way to reach the help for editing. Add a visible usage hint and a Help button that opens the editing help topic.

Right now the DeltagerTab constructor builds StringGrid_Deltager, connects current-cell changes to app_.StringGrid_DeltagerSelectCell, and puts only the grid in a QVBoxLayout. The right-click-to-edit and drag-between-pools behaviour is handled elsewhere in the tab, probably in rowAt and the mouse handling, but nothing on screen tells the user about it, so it gets missed. I'll put a horizontal bar under the grid. It holds a QLabel with a short Danish hint, stretch factor 1 so it takes the spare width, and a "Hjælp" QPushButton. The button calls app_.showHelp with HelpTopic::Rediger cast to int, which means including core/HelpTexts.h. A tooltip or status-bar message would stay just as hidden as the feature, so a permanent label is the better choice.

The Danish letters have to go through QString::fromUtf8. I'll give the button an objectName, Button_HelpRediger, so tests and styling can find it. I still need to check that Application exposes showHelp taking an int and that a Rediger topic exists. A test should find the button by that name, click it, and confirm the Rediger help topic is requested. It should also check that the grid stays the first widget in the layout.